Reading timestamps is slower than it should be for the most common patterns. A pattern that starts with a fixed run of %Y %m %d %H %M %S still has its fields picked apart one by one in a loop before each value is range-checked, and a trailing "+hhmm" offset takes the general route too. Log-heavy callers parse millions of these, so this cost adds up. I want the common shapes read much faster. Values, error kinds, positions and reported items must stay exactly as they are today, including for less usual fields such as names and weekdays.

Today the pattern keeps its fixed prefix as eight-byte words: the expected bytes, per-byte limits that set a top bit on a mismatch, and a case-fold mask for letters. Each prefix field is recorded as slot, width, place and item. fixed_writable_ marks the case where the only fields are %Y %m %d %H %M %S, so the writer can copy fixed_text_ and fill in the digits. The reader validates the bytes word by word, but it still walks the field list to turn the digits into values, and only afterwards checks ranges. The flag that already singles out the six plain fields is used only by the writer.

I plan to rename that flag to fixed_plain_ and let the reader use it too. For each of the six fields, plain_at_ stores its place in the prefix, with kFixedWords * 8 standing for an absent field. The reader can then pull the six values from fixed offsets with no loop. A new fixed_digits_ mask, 0xff on each digit byte, lets the digit bytes be handled per word. Each FixedField also gets its smallest value and the span of its range, so one unsigned comparison checks the range. Fields the fast path cannot handle carry a special flag and keep the slower way: names, and C's weekday, where 0 reads as 7. The field is widened to uint16_t because a year's low value does not fit in a byte.

Errors must be unchanged. error_at needs a position and an item, so a small helper, read_at, returns those for a slot. PatternFields also gains a fixed mask, so code after the prefix knows which slots came from it. The general path must clear that mask. The move assignment must copy the new arrays. The offset fast path must fall back whenever its form or range does not match. Tests should compare the fast and general paths on every field: out-of-range values, letters where digits belong, absent fields, weekday 0, month names, and both offset forms plus malformed ones. The same error kind, position and item must come back in each case.